A running script fires Step at every line, and UserFunction and Print at every host function and printed line. Today each of these goes to every sink through IDispatch::Invoke, with VARIANT arguments and a BSTR for the printed text. The script window's own host sink lives in the control's process and converts all of that straight back into plain numbers and an 8-bit string. A host sink in the same process should be able to take these three run events as ordinary C++ calls. Every other event should still arrive through ITLangEvents. Ordering among sinks, and a sink's freedom to release the control or disconnect mid-event, must stay the same.

Right now TLangConnections::Fire builds the argument array in reverse, copies the sinks out of the point, holds the control, and calls Invoke on each sink as an IDispatch. That round trip is heavy for the events that fire on every line. The host then unpacks the values, as Text() does with Utf16ToCp1252, only to hand plain values to the window. I want an optional interface in this header: IUnknown plus three pure virtuals that mirror OnStep, OnUserFunction and OnPrint with the same values. The text comes as a std::string_view in the system code page, and it lives only until the call returns. I'll give it its own GUID so the connection point can ask each advised sink for it with QueryInterface when it connects.

I'm not adding a second connection point or a new interface to Advise. Both would leave the delivery order across mixed sinks undefined and would make hosts connect twice. Instead, a sink connected to ITLangEvents that also answers the new IID gets these three events through it, in its usual place among the sinks. Everything else still goes through Invoke. So the events point is built with the optional IID. Fire has to be rewritten so a connection can be delivered to either way. I'm moving the VARIANT handling into a small RAII helper so that arguments beyond the limit are still freed. The host's MakeEventSink switches to a subclass that forwards to TLang1Step, TLang1UserFunction and TLang1Print.

The tricky cases are reentrancy. These calls happen only inside Execute, which holds the control. A sink may still release the control, or Unadvise itself, during one of these calls. The sink has to stay alive until that call returns, and the point has to survive the whole delivery. A test should connect a direct sink whose only reference is its connection. It should release the control inside the first Print and Unadvise during a later Step. It should check the Step, UserFunction and Print order and that a host function's return value is used. It should also confirm that Complete still comes through Invoke.